A priority name can be turned into its code only one way today: code to name. The new command-line tool needs the reverse, so a user can type a name like "High" or "realtime" and have it accepted. Other text must be rejected, not guessed.

Today the priority table PriorityRows maps each code to a name, and PriorityName gives the name for a code, or an empty string for an unknown code. The position helpers map codes to and from list positions. Nothing maps text back to a code, and the control tool now being built probably needs that to read what a user types. I want a lookup over the same table, so the names cannot drift from PriorityName. It should return an optional code: no match gives none, and an empty string is not treated as valid.

The match should ignore letter case, because users will type "REALTIME" or "low". A full std::ranges::equal with a lowercasing projection on both sides does this. It also rejects prefixes such as "Lo", trailing spaces such as "Normal ", and near-misses such as "Real Time". I keep the lowercasing to ASCII A–Z rather than calling tolower, so the locale cannot affect the result and there is no signed-char trap. The header needs string_view and a comment stating the contract. The test should check that every row's name maps back to its code, that an all-caps name is accepted, and that each of those near-miss strings gives none.